The Sway test fixture's Start helper calls REQUIRE_ENVIRONMENT inside an immediately invoked lambda and then returns again, which looks redundant and confuses readers. Its missing-tools message line is also overlong. Make the pattern self-explaining and the line shorter, keeping the same skip behaviour.

Start asks SwayCompositor::toolsInstalled for the missing programs. It wraps REQUIRE_ENVIRONMENT in a lambda that runs at once, then returns false itself if the tools are absent. It does the same for sway.start. The lambda exists because REQUIRE_ENVIRONMENT probably expands to a plain return, like a gtest skip, which would not compile inside a function that returns bool. So the return only leaves the lambda, and the explicit `if (!installed) return false;` is what actually stops Start. Without a note, someone may delete that check as dead code, or drop the lambda and break the build.

I could rework the macro or make Start return void, but callers rely on the bool, so a one-line comment is the lighter fix. I also shorten "these programs are missing:" to "missing programs:" so the line fits the width that the neighbouring reflows aim for. The list of programs and the "make test installs them" hint stay. A test should still confirm that missing tools skip the test with a message naming them, and that Start returns false.